Tidy the report dump tests and retire the shared capture class. Every report test sets up an in-memory FILE through a class with explicit setup and teardown, writes into it, and reads the text back. That is boilerplate repeated throughout. The two dump tests, one for value dumps and one for structure dumps, are near-copies of each other. Capturing should become a single call that takes the writing code and returns its text. The two dump cases should sit in one table-driven test. Coverage and the expected text must not change, so the suite is shorter and easier to extend.

Today the Dump helper builds a ReportCapture, which opens a memstream FILE. It then writes either a structure dump of the whole DER item or a value dump of the children of the outer SEQUENCE, and reads the text back with Text(), which flushes first. The value branch calls Asn1FirstChild and checks its result with EXPECT_EQ. If that lookup fails, the helper still goes on to call WriteValueDump with a cursor that was never set. ReportCapture is a hand-written RAII class with deleted copy operations. Every report test repeats the same three steps: construct it, pass file(), call Text().

The need is mostly about clarity. The shared header is replacing the class with a function template, Captured, that opens the memstream, calls a callable with the FILE*, closes the file and returns the text. Closing before reading means there is no flush-then-read step and no object alive after the text is taken. I am adopting it here because the class is going away, so this file must move with the other report tests. I could wrap the old class locally, but that keeps the very pattern being removed.

Inside the lambda I declare the cursor. The structure branch writes the whole item. The value branch writes only when Asn1FirstChild returns 1. Otherwise the status stays at its initial -1 and the text is empty. That drops the separate EXPECT_EQ on the child lookup. A bad fixture still fails, because the expected text will not match and the status of -1 will not equal 0. It also stops passing a cursor that was never set to WriteValueDump. Status and error are written through the captured reference into out, and out.text is assigned from the returned string. All of that happens before return, so the lambda's by-reference capture is fine.

The two happy-path dump tests become one table of three fields: the structure flag, the DER bytes and the expected text. The level comes from the flag: 1 for the structure dump and 0 for the value dump, exactly as each old test used. I keep the hex fixtures and every expected line byte for byte. That includes the quirk that the UTF8 string label has no blank after it and prints hex, and the Record Length figures. A table that silently changed expectations would defeat the point. The comments move into the table entries, each saying what its case pins down: every element starts with a tab, and constructed elements are named with their content length at level 1. The check for the deepest allowed nesting, Nested(kMaxDumpDepth - 1) giving status 0, stays after the loop.

The other report test files, the hex and text dump helpers, the name lines, the extension lines and the view command's PrefixedDump, need the same conversion. The header drops the class and gains Captured. Anything that kept a capture open across several writes would need a closer look, since Captured closes the file after one callable. In this file the pattern is always one write and one read, so it fits.

Beyond the conversion I am not adding behaviour to test. What the suite should pin down is unchanged: the exact value-dump text, the exact structure-dump text, status 0 for both, and status 0 at the maximum nesting. The error-path test for 30046 further down uses Dump as well and should keep passing through the new helper unchanged.